Karven starts to an empty, fixed-size plain window, so it does nothing useful. It should open its real main window. Files named on the command line should open at launch. If Karven is already running, those files should go to that instance and not start a second copy, so that shell "open with" and double-click work as expected. The UI font should look right on Chinese Windows.

Right now runKarven builds a bare QMainWindow, resizes it to 1511×932 and shows it. No document frame is hooked up, command-line arguments are ignored, and nothing listens for later open requests. I want to create MainWindow instead. It restores its own geometry in readSettings, so the hard-coded resize can go. Before any window exists, I take the arguments minus the program name. If there are any and platform::OpenRequestServer::forwardToRunningInstance accepts them, I return 0 at once. That way a second launch just hands its files over. When there are no files, I skip forwarding and start normally.

After the window is shown, I start a server. It passes each incoming command to platform::executeShellCommand, telling it whether a modal dialog is active, with window.openFile as the opener. Then openFiles handles the local arguments, which by its own comment opens at most the first 32. installFontSubstitutions and a Microsoft YaHei UI 9pt application font get set before any widget exists. A test should check two things: a second launch with a path exits 0 and the first instance opens the file, and a launch with no arguments opens normally.